Several Qt test programs each carry a near-identical hand-written gtest environment that creates the one QApplication, QGuiApplication or QCoreApplication before the first test and destroys it after the last. The copies should be replaced by one shared setup so fixes land in one place.

This test file defines its own AppEnvironment, a ::testing::Environment. Its SetUp builds a QApplication from static argc/argv, and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into g_appEnvironment. The seed test and the dat-file thread test have the same class, differing only in the application type. The ignore-command test has a WidgetsEnvironment that also turns off quit-on-last-window-closed. I want a shared AppEnvironment.h with a templated AddAppEnvironment<App>() in vantrel::test, so each file names only its application class. A template beats per-file subclasses because the bodies differ only in that type.

Static argc/argv must stay alive, because Qt keeps references to them. The setQuitOnLastWindowClosed(false) call in the widgets test has to survive. The helper probably needs to handle it, which still needs a look. Three other test files switch to the helper too. Existing tests should keep passing, with exactly one application instance per program.